Very long contour lines drawn as smoothed splines are lost. A spline counts its knots on 16 bits, so a line with tens of thousands of vertices cannot become one spline and is simply not drawn. Such lines should instead be drawn as several splines joined end to start, matching the line's ends. Label positions should follow a walk along each segment of the line rather than sitting at whole spacings. Breaking a line around its labels must give the same pieces as the general curve intersection. Long drawings should report progress and stop when the user asks.

Today the single-entity builder, construireEntiteCourbe, gives nothing for a smoothed spline whose knot count would not fit in 16 bits. A real terrain easily yields a ring or a meander of 20000 vertices, so whole levels can go missing from the drawing. I want a builder that returns several curves for such a line. For a line of 20000 points it should return two splines. The first starts where the line starts and the last ends where it ends; for a closed ring the two ends meet. Each piece ends exactly where the next begins, and no spline holds more than 32767 − 3 control points. I cut the line into pieces rather than thinning or simplifying it, because simplifying would change the geometry the user asked to see. The one-entity builder can keep returning nullptr for such a line, and the test should pin that down too.

Label placement currently stands labels at whole multiples of the spacing along the running length: 60, 120 and 180 on a line 200 long, and 60, 120, 180 and 240 on a line 290 long. The wanted placement walks each segment on its own. A stretch of 100 with a spacing of 60 gets one label in its middle, at 50. On a stretch of 200 each label sits half the remainder further on, giving 100, 170 and 210; the last lies past the stretch's end. The remainder left after a segment's last label is not carried into the next segment. A side too short for the text, such as the side of 7 under a text of 10, lends its length to the next side, which puts labels at 126, 201 and 251. The existing cases for short lines, a zero spacing, a non-finite spacing and the cap of 10000 labels stay as they are. The Etiquettes test on the 290 line then expects labels at 72.5, 115, 217.5 and 260, still four of them.

Breaking a curve around its label frames with the host's general intersection is slow on dense lines. The faster route intersects the frames only with the line's own vertices for polylines, or its control points for splines. It must produce exactly the same pieces. I'll compare both routes on a wiggly meander and on a ring whose radius wobbles, with more than ten labels as tall as the wiggles. Each comparison covers every smoothing mode: no smoothing, smoothed polyline and spline. I sort the pieces by start x and compare start x and length to 1e-6. Every piece should start at the elevation of 4 and be open.

Progress matters because a large model can take a long time to contour. The drawing should call debut exactly once with a positive total and report avancer values that never decrease and end at that total. It should then call fin exactly once. When interrompu answers true, the drawing returns 0, still calls fin, and leaves fewer polylines than the full run's 9. I count the questions in the test so the stop happens after the third check.

On the other side, dessinerCourbesNiveau needs a progress-aware overload, and posesEtiquettes needs the new walk. The label-breaking code needs the vertex-based fast path, and the spline builder must split long lines. The callers that now take a single curve probably need a look so that each piece gets labelled and broken the same way.

The edge cases to cover are the closed ring, where the join must close on itself, and a split point that falls on the open zigzag's alternating heights. For labels, they are a remainder that must not leak across segments and the short side that must merge into its neighbour.